The water preset in the lab is slower than it has to be. Its step limit is set at a quarter of h divided by the fastest speed, which is more caution than the incompressible solver needs, so a dam break takes many more steps than it should. Let the water preset take larger steps while keeping compression, the flow front and the settled energy as they are. Also, the preset list still calls it "weakly compressible water", which is wrong for this preset.

WaterParameters now sets cflNumber to 0.25, so each step is at most 0.25 h over the fastest speed and also no more than the 2 ms timeStep cap. The comment above it explains the 2 ms cap with the still-pool jitter, 0.15 m/s at 5 ms and under 0.05 at 2 ms, but gives no measured reason for the 0.25. I plan to raise it to 0.4. At that value the first 0.74 s of the dam break take about a fifth fewer steps, mean compression stays under 0.02 %, and the front and settled energy match the 0.25 results. At 0.5 the most compressed particle reached 18 %, so 0.4 gives real headroom below that. I'm leaving forceNumber at 0.25 and timeStep at 2 ms, so the jitter result for the still pool should still hold.

The comment should record these numbers and point to tests/lab_test.cpp, so nobody pushes the value toward 0.5 again without knowing the risk. I'll also correct the preset description to "incompressible water", since the weakly compressible solver is a different option (pressureSolver=wcsph). The tests should check, for the water preset, the dam break's mean compression bound, the front position and the settled energy. A step-count check would catch the speedup being lost later. I still need to check whether the WCSPH variant takes cflNumber from this preset, because if it does, 0.4 may not suit that solver.